The loader tests repeat the same block of checks wherever they test a file that ends inside a block, or a file that is loaded again unchanged. The QoS rule test carries one such copy. It should share one common check, so the expected failure stays the same everywhere and one edit updates every test.

In the QoS test for a file ending inside a rule block, each cut text runs through load_qos_text. The loop then checks that ret is 2, that at least two errors remain after errors_of, that the next-to-last error starts with "ERROR: Unexpected end of file @ ", and that the last is "Exiting due to errors \n". The QoS policy test has the same lines, and the topology tests have close variants of them. The line number differs for each cut here, so this test only checks the prefix, not the exact line. I will move this into a shared static helper on the TopoLoad fixture, expect_unexpected_end(Outcome, note), and have these loops call it with the text as the note.

The fixture header needs work too. errors_of moves above the class so the fixture's inline helpers can use it. The helper keeps ASSERT_GE, so in this void function it only ends the helper's own checks early. The loop goes on, which is fine. The test still needs to pin down the exit code and the last two error lines for every cut string.